Exporting a CSV file always writes one separator and opens the save dialog in the project folder. Users whose spreadsheets expect semicolons cannot choose them. Export should offer comma or semicolon as file types and remember the choice, and the CSV dialogs should reopen in the last folder the user picked.

Right now QtFileDialogs::save_file passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName. Callers can offer several types in the filter, but they cannot say which one comes up first, and they never learn which one the user picked. The CSV export needs both. It should open on the separator remembered in FileChoices, or the one for the user's language, and read back the type chosen in the dialog to set the separator. So save_file takes a QString* selected and forwards it to Qt, which uses it both ways.

A pointer fits better than adding a new method, because existing callers can pass nullptr. The FileDialogs interface and FakeFileDialogs must change signature too, and every save_file caller needs a look. The fake should record which type was offered and, when asked, hand back a different one. Tests should confirm that the chosen type sets the separator and that the choice is remembered.